The default ports for POP3, IMAP, SMTP and FTP are defined separately in several places: each account form and each protocol session carries its own private copy. If any of these copies drifts, a form could check a server against a different port than the session actually connects to. I want one shared definition that everything uses.

Right now the email account form has its own anonymous-namespace constants for POP3 (110), IMAP (143) and SMTP (25). It passes one of them to CheckServer depending on whether imap4_ is checked, or on whether the control is the outgoing server. The POP3 and IMAP sessions and the FTP form and session keep the same numbers privately. Nothing ties them together. The values agree today, but that is luck, not design. The natural home for one shared set is next to HostPort, ParseHostPort and PortText, since every caller already hands a default port to that parsing code.

So I am adding FtpDefaultPort, SmtpDefaultPort, Pop3DefaultPort and ImapDefaultPort in that header, deleting the local copies, and switching each caller to the shared name. The values stay identical, so behaviour doesn't change. Anywhere else that still hard-codes 21, 25, 110 or 143 needs a search. A test could pin that parsing a server with no port gives each protocol's expected default.